When the history folder cannot take a capture, the message always says it does not exist or has no file number left. It should say what is actually wrong: the path is a file, or its drive or share is missing. That tells the user how to fix it.

Today DescribeHistoryFolderProblem only checks FolderExists, so a setting that names a file or an unplugged drive is reported as a folder that could not be created. To tell a missing drive apart, I want to ask GetDriveTypeW about the root the path lies on. That needs a small text helper next to GetFileNamePart and GetExtension that returns the drive or share root with a separator after it. It should be pure string work and must not touch the disk, so it can be tested on its own here.

The test should pin down the edges. A drive letter alone, as in "q:", gets "q:\" and keeps its case. A UNC share accepts either kind of separator and keeps the ones it was given, so "//server/share" becomes "//server/share\". Some inputs must give empty text: a server with no share, a third leading separator, a path rooted on the current drive such as "\Pics", a relative path, a digit before the colon, and the empty string.